Settings are never read from or written to the settings file. The default redirect does nothing: gets return nothing, sets and deletes are discarded, and a file is never reported as loaded. A Norvex.ini beside the executable or in the data folder should be honoured by default.

Today the redirect the registry layer consults holds an inert table, kNoSettingsFile. Its ensure-loaded hook does nothing, it reports no file loaded, it reports integration as enabled, its getter returns nullptr, its set and delete hooks are no-ops, and its any-check returns false. UseSettingsRedirect falls back to that same table when given null. So unless a caller installs its own hooks, nothing reaches a settings file.

The settings file and the in-memory store now exist as real functions: EnsureSettingsLoaded, IsSettingsFileLoaded, IsIntegrationEnabled, SettingsGet, SettingsSet, SettingsDelete and SettingsAny. I point the default table at them, in the order of the SettingsRedirect fields. I also make the null fallback in UseSettingsRedirect return to that table, so that resetting a test override restores file-backed behaviour rather than the empty stub. I keep the table constexpr and only swap the pointer, so an override such as a test fake still works. When no file is found, IsSettingsFileLoaded stays false and IsIntegrationEnabled defaults to true, matching the old stub for those two hooks. The store hooks, though, still work in memory. A test should confirm that the default redirect routes a set and then a get through the store, and that passing null restores this.